Reading a default or instance profile that introduces many parameter names the library does not already know behaves badly. New records are probably added one at a time, with the table grown in fixed small steps; this is slow when hundreds of new names arrive, especially in falling order. A new name that appears twice in the same profile should not become two records or raise a "Duplicate" message; its last value should win. After loading, the record table must stay sorted by name so lookups keep working.

Today both read_default_profile and read_instance_profile call add_record for every unknown name as it is read. They pass an extra count, 1 for the default profile and 30 for the instance profile, which looks like a growth step for the realloc. My reading is that each call grows and re-sorts or shifts the table right away. That is probably quadratic when many names arrive in falling order. There is also nothing to stop a second occurrence of the same new name from going in again. Before the change I still need to check exactly how add_record places records and where the "Duplicate" text comes from.

My plan is to drop the per-call step and have add_record only collect the pending new records. After the file is closed, in both readers, a single merge_added pass sorts the pending set and folds repeated names so the later value wins. It then merges the pending set into the sorted table with one allocation. This is better than tuning the growth constant, which only hides the cost and leaves the ordering and duplicate problems alone. Doing the merge once per file also keeps find() valid for names later in the same profile, as long as lookups during reading also check the pending set. That needs care. So does n_default_, which is counted per add_record call, so the repeated name must not throw the count off.

The test should feed a profile with a new name, a known name, a hundred new names in falling order, and the first new name again. It should check that the new record shows the "[not_in_qorparam.c]" markers at L11 and L13, and that L21 and Current hold the last value, "3". All hundred values must resolve, the records must be sorted by name, and __QORPROFILE_n_DEFAULT must read "00103". No "Duplicate" message may appear.